The adapter SDK's tests, this fuzz table among them, pull their sample records from one particular adapter's state header (skelvane-results). SDK tests therefore depend on that adapter and break or need rebuilding whenever its state types change. The SDK tests should stand on their own, using small records of their own that cover the same shapes: named records, anonymous records, nested lists and shared pointers. This keeps the SDK decoupled from any adapter.

Today the fuzz table includes the skelvane state header. It uses skelvane::Results as a field of the anonymous Nested record. The table entries also use skelvane::CommenterIssue, a list of it, and a shared pointer to a list of skelvane::Record. Those entries test named records, which are marked not anonymous, with the wrapped forms expected to match the second flag. None of this depends on what those adapter types actually contain. It only needs a record registered with a namespace and a name. So I drop the include and declare two tiny named records locally, Row with a list of strings and Issue with a string UID. I register both with META_RECORD under "main", the same way the sibling model tests now do, and point Nested at a Row field named Rows.

The flags in each entry stay exactly as they were. The replacement types are named, just like the old ones. Nested still holds a named record plus a list of Pair, so its anonymous classification and the list and shared_ptr wrappings around it should not move. The table size stays at 12 because I swap entries one for one. The other SDK test files get the same treatment in parallel. Once they do, I still need to check the build rules so the test target no longer lists the adapter as a dependency. The test should keep pinning that named records, and their list and pointer wrappers, are classified as not anonymous.